The harmony test writes the layer voices of effect 8 through raw offsets (425 and 431) into a flat 436-byte keyboard table. The keyboard state is becoming named per-field storage, so the test should set these voices by effect number and keep the same layer-effect expectations.

Today the layer-effect test pokes p.state.bytes[425] and [431]. It depends on the old layout, where kChordVoice1 is 417 and kChordVoice2 is 423, each indexed by effect, so those offsets are effect 8's two layer voices. KeyboardState is dropping the bytes array and those offset constants. It now holds separate arrays such as layerVoices1 and layerVoices2, with accessors for each, so this test will no longer compile. Even if it did, the offsets would name nothing once the state is no longer one table.

I use the chordVoice1(8) and chordVoice2(8) accessors rather than the raw layerVoices arrays. The key-file tests already call them, and slotVoice(1) is set through an accessor in this same test. The values 33 and 48 stay as they are, and so does the expected call sequence. The test still pins down that program changes go out for the slot voice and the first layer voice before the note.